The firmware-path refusal carries printf-style formats with a single %s and one path. So every place that shows it has to format it again, and a refusal can name only one file. The refusal should arrive as finished text that can name whatever is wrong, and the test should compare against that text.

Today FirmwarePathProblem holds logFormat, messageFormat and path, and PlanRefusal copies all three. The run, the CLI refusal and restore paths, the refusal text, and this test each rebuild the message from the format and the path. The test does it through its own formatted helper with a fixed 1024-byte buffer. The format shape allows exactly one %s, so a problem involving two files, such as org clashing with rgn, cannot be described properly. The formatting is also duplicated in every caller.

I am making the guard return std::string logLine and message, already composed. The refusal then stores those strings, and callers show them as they are. PlanRefusal::path no longer gets filled for this kind. In this test, formatted becomes dead code, and the expected FirmwarePaths text is simply firmware.refusal.message. The test should still pin that the refusal message the run actually shows matches the plan's message exactly, so plan and run cannot drift apart.